When a form is loaded, an event handler bound by the name of a published method loses that name. The event then holds only a callable, so writing the form back cannot record which method the handler was. Events bound by name should keep the method name so forms round-trip. Events assigned any other way should report no name.

Event today wraps a std::function and nothing more. It can be built from a callable or from an object and member pointer, cleared with nullptr, tested with Assigned(), and called. Once a form reader binds a handler by looking up a published method, the name is gone. A writer can see that the event is assigned but has no way to turn it back into text. Comparing std::function targets would not work, because lambdas are not comparable. So I will store the name next to the handler. It will be a plain const char* pointing at the method table's own text, which must outlive the event. That avoids allocation, but the lifetime requirement has to be documented.

A static Named(Name, f) factory builds the event and sets the name. MethodName() returns it, or nullptr if there is none. Clearing with nullptr has to reset the name too. Any ordinary assignment builds a fresh Event whose name defaults to nullptr, so the name is forgotten there as well. Copying an event copies the name along with the handler, which is what we want. The reader and writer code elsewhere still needs to use this. Tests should check four things: Named keeps the name, a plain callable reports nullptr, clearing resets it, and reassigning drops it.